Several things on the user information screen go wrong. Choosing pregnant or lactating leaves the menstruation choice as it was, although such a woman's iron should follow the pregnancy figures. Going back to "not pregnant" should restore menstruation as for any woman her age. When the check refuses a field, the corrections it already made are thrown away, such as the reading's full-width blank, a birthday given only in part, or a standard that has since been deleted. A deleted standard is then reported again on every save.

At program end, entries that were just offered for saving are offered a second time, and the user to open at the next start is not recorded. "新規作成" also clears the screen even when the pending entries could not be written, so the user's input is lost.

Today `pregnancyChosen` only reapplies the reproductive rules to `entries()`, so the menstruation combo keeps whatever index it had. I want it to run `choosePregnancy` on the entries and then push the resulting menstruation index into `m_menstruation`. While doing that I set `m_showing` so the combo's own handler does not react. Only then do I apply the rules. The tests should pin this down: pregnancy 2 or 4 at age 30 gives menstruation index 1 and a disabled field, and setting pregnancy back to 0 gives index 0 and an enabled field.

In `afterSave`, the Invalid branch returns before `showEntries(e)`, so corrections made by the check never reach the screen. I move `showEntries` ahead of the branch. That breaks the current way of finding the focus field, which re-runs `CheckUserEntries` silently on a copy of the screen's entries. Once the corrections are shown, that second check may pass, for example after the deleted standard has been replaced by the national one, and nothing would get focus. So the session has to remember which field its check refused, and `afterSave` asks it through `invalidField()` instead of checking twice. The test should cover both cases. First, a refused height with a corrected reading and a cleared partial birthday, with focus on height. Second, a deleted standard reported exactly once and reset to 食事摂取基準(2010年版), with the following save passing.

For the program's end, `checkAndSave` in `Mode::Silent` is the end-of-program save. I record what was offered in a new optional member. In `finishPendingWork`, if the entries are unchanged since then, probably checked with `entriesDiffer`, I only remember the open user instead of calling `m_session.finish` and prompting again. Whether `rememberOpenUser` already does what I need still needs a look. In both cases I then set the view's open user name, so the next start opens the right person. For "新規作成", `startNew` now returns false when the silent save fails. `runCommand` must return early in that case and keep the screen as it is, rather than showing empty entries.